The JSON-lines input to the set command (from a file or from "-" on stdin) breaks in several small ways that leave users with poor messages or wrong results. An unknown key is echoed back whole, however long it is. A string holding \u0000 is taken as given. A file saved with a byte order mark fails on its first line. A line that names a folder gets an unclear open error. A failed read of stdin gives no reason. Each of these should be rejected or accepted cleanly, with a message that says what went wrong.

Today read_json_line builds "unknown key '…'" from the whole sanitized key, so one huge key makes a huge message. I cut the name to its first 40 bytes before sanitizing and add "..." when it was longer. Cutting first bounds the work, and the sanitizer should repair any UTF-8 sequence split at the cut. After the string-kind check I also refuse any value that contains a NUL byte. A path would be cut short at the NUL once it reaches the system, and a text could hide content behind it, so I reject it with a message that names \u0000 instead of writing something unexpected.

In set_from_json, a UTF-8 BOM at the start of the input currently becomes part of line one, so that line fails to parse. I start the line loop after the three BOM bytes when they are present. input.compare(0, 3, …) behaves correctly on input shorter than three bytes. For stdin, read_input only returned a bool, so the failure reached the user as a bare cannot_read. It now also takes a reason string, which set_from_json passes to platform::failure. That means both console implementations change, along with every other caller of read_input, which still needs a check. When a named file fails to open, I ask platform::path_kind whether the path is a directory and, if it is, say "is a folder; a line names a file" in place of the system's text.

Tests should cover: a key longer than 40 bytes shows 40 bytes plus "...", while one of exactly 40 shows no ellipsis; a path or comment containing \u0000 is rejected; a BOM-prefixed file parses from its first line; a directory path gets the folder message; and a read error on stdin reports its reason.